In a build without Qt, `morvaine-cli png` and `morvaine-cli pdf` just print that the build has no Qt and fail. Users of that build should still get their PNG or PDF, produced by a Qt-enabled companion, without having to switch builds themselves.

Today the non-Qt branch of runPng ignores its arguments, writes "this build has no Qt; pictures need the Qt build" to stderr and returns kExitFailure. runPdf does the same with its own message. I want both to hand the verb name and the full argument vector to a Qt companion through runInQtCompanion, and return whatever exit code it gives. The Qt side then does all parsing, validation and usage errors, so the non-Qt build does not duplicate option handling. That function probably has to be declared somewhere both files can reach. I still need to check how it finds the companion and what it returns when none is present.

The non-Qt branch never calls them, so usage, kZooms and sameWord are unused in that build and would trigger warnings. Marking them [[maybe_unused]] is lighter than moving them inside the Qt #if. A test should confirm that the arguments arrive unchanged and in order, and that the exit code comes back intact.